The command-line tool is loose about which picture it reads. An empty picture argument quietly renders the built-in sample instead of failing. A name starting with ':' is taken as a built-in resource rather than a file: the sample's resource name loads the sample, and a real file such as ":colon.bmp" cannot be opened. A picture argument should always be a file. An empty name, a missing file or a folder should end with status 1 and a clear message. The sample should appear only when no picture argument is given.

Today `Options` stores the picture as a string, and `parseArgs` and `run` both read `o.image.isEmpty()` as "no picture given". So an empty argument falls through to the sample. Two empty arguments also slip past the "only one image may be given" check. `run` then builds a single `source` string that may be ":/tessilor/sample.jpg" and passes it to `loadGrid`. Because the sample travels as a path, whatever opens it has to resolve resource names. That same resolution catches a user's file whose name starts with ':'.

I want to record whether the argument was given separately from its text, as a `imageGiven` flag set in `parseArgs`. The duplicate check, the choice of source and the error label all read that flag. The sample then stops being a path. I open the resource with QFile, read its bytes and hand them to `loadGridData`. That keeps `loadGrid` purely for file-system paths, which fits the loader now describing its `path` that way. I also pull the size callback out into a `gridFor` lambda, so both branches share it and keep filling in the rows when `-r` is absent. If the resource cannot be opened, `readAll` gives nothing. The data loader should then fail and the message names the "sample picture", so I leave the open result unchecked.

A test should run the real program in a temporary folder. An empty name should give status 1 and "no such file". A file named ":colon.bmp" should render. The sample's resource name typed as an argument should give "no such file". A folder should give "is a folder", and a missing file "no such file".